If the user clicks GetData a second time while a directory download is still arriving, the program starts a second dump inside the first. The tail of the first dump is then read as if it were the whole directory, so the table ends up wrong or truncated. A second click during a running download, or during a tag transfer that also fills the table, should do nothing. The first download should finish normally with every record, the directory marked synced, and no error shown.

GetDataClick sets link.CountMode, resets KeepAliveCount and then waits for the dump line by line. Those waits process events, so a click on GetData is dispatched while the first download is still running. The handler runs again from inside the wait and sends a second "d" command. Its reading then takes in the rest of the first dump and treats it as a complete directory. The page state already has DirectoryBusy, which is probably set for the whole download and also during tag transfers, which fill the same table. The simplest fix is to return at the top of GetDataClick when DirectoryBusy is set. I'd rather not disable the button: a disabled button still leaves the handler open to other entry paths, and the busy flag already describes exactly the condition that must block a second run. I still need to check that DirectoryBusy is set before the first wait and cleared on every exit path, including the error paths. Otherwise one failed dump would block GetData for good.

For the test I use the Qx4_1000 model with 200 records, CLIENT 0 to CLIENT 199, and a line interval of 100 to slow the dump. A 1 ms QTimer waits until link.LineCount reaches 20 and then clicks GetData once, which happens from inside the first wait. The test should pin down that the click really happened and that the unit saw exactly one "d" command. The table must hold 200 rows with the first and last names correct. DirectorySynced must be true, DirectoryBusy false, CountMode off, and the seam must show no texts.